The [LOG] LOGPATH setting is treated as a folder, and the built-in default is "Log/". The module appends its log lines to whatever LOGPATH names, though. When LOGPATH is a folder, every log line is lost and nothing reports it. LOGPATH should name the log file itself. Its containing folder should be created along with the other client directories, but the file should not be. A LOGPATH that names a folder should be rejected with an error naming [LOG] LOGPATH. The configuration should also expose the resolved log file path, so the host can later find and read the log.

Today ApplyLog resolves LOGPATH against the base directory and pushes the whole value onto config->directories, so the host creates it as a directory. The default is "Log/", which is a folder. The module opens LOGPATH for appending, so with a directory there the open fails and the lines vanish without any error. The configuration itself is fine; what is wrong is how LOGPATH is understood. It has to be a file path. Only its parent belongs in the directories to create.

I will add a log_file field to HostConfig holding the resolved path. I will also put the LOGPATH handling into a small helper, ApplyLogPath. That helper rejects a value ending in '/' or '\\', or one that is an existing directory, through Bad("LOG", "LOGPATH", "names a folder, not the log file: ..."), and pushes only parent_path() onto directories. Checking the trailing separator catches "Log/" and "Log\\" before any folder exists. The is_directory check catches "." and folders that already exist. An empty value stays allowed and just leaves log_file empty. The default in DefaultHostConfig becomes "Log/OvCredit.log", because the old default would now fail its own check. The ApplyHostConfig comment in the header should list the new reason to throw. The host's separate log command probably reads log_file, but that belongs elsewhere.

In the tests, the ${ROOT} placeholder case switches to "${ROOT}/Log/ov.log". It checks that the LOGCFG value and config.log_file both hold the expanded file path. It also checks that directories contains the root's Log folder and not the file itself. In BadEntriesNameTheirSectionAndKey I add "Log/", "Log\\" and "." as LOGPATH values, each expecting the "[LOG] LOGPATH: names a folder, not the log file" message. The last one covers the existing-directory branch, since a relative "." resolves to the base directory, which exists.